The Datei commands can lose work. "Öffnen" replaces the current Zitterbecken without asking, even when it has unsaved changes. "Neu..." does ask whether to save, but if the user then cancels the save dialog, the tank is thrown away anyway. Only a save that fails keeps it.

Both commands should keep the current tank unless it was saved or the user agreed to drop it. "Neu" should keep asking every time, as it does today. Opening a file should also send the loaded tank to the engine only once, not in several separate refreshes.

Today NewCommand asks "Speichern?" on every call. If the answer is yes, it runs SaveCommand and returns only when the outcome is SaveOutcome::Failed. A cancelled save dialog falls through to NewTank(100, 50), and the comment says so on purpose. OpenCommand goes straight to the file dialog. openTankFile reads into the raw tank pointer. After the read it calls editor->FillTree(-1), showLoadedTank, FillTree(0) and then RefreshEngine, so redrawing the engine depends on each caller remembering to ask for it.

The tank now lives in a document object that signals when it changes, and that signal is wired to RefreshEngine. I want one place that decides whether the current tank may go. It takes a flag for asking even when nothing has changed. New passes true to keep its old habit of always asking. Open passes false, so it probably asks only when there are edits. In both, a save that was asked for and did not happen, whether it failed or was cancelled, keeps the tank. Two smaller choices follow from this. Putting the check before the open dialog means a user who saves and then cancels the file choice still has the tank, which is fine. openTankFile no longer calls RefreshEngine, because the document's change already sends the tank to the engine once. The FillTree(-1) step existed so the editor would not point into replaced objects. It can go if the document takes care of that, and I still need to check that it does.

saveTankAs and openTankFile switch to document_.hasTank(), save and load. The tank box, the editor and the tutorial loader move onto the document as well. Tests should pin down four things. New with a cancelled save keeps the tank. New with a failed save keeps it too. Open asks when there are unsaved changes and stays silent when there are none. A successful open refreshes the engine exactly once.